The shared read-only grid is awkward from the keyboard. Tab and Shift+Tab walk from cell to cell instead of moving to the next or previous control, so a keyboard user cannot get out of a grid. On grids that are edited through editors placed over their cells, pressing Enter or F2 or just typing does nothing useful. Tab inside such an editor should also leave the grid rather than land on another editor. Text typed through an input method, such as Chinese names, must start editing as well. This matters for data entry done without a mouse.

Today GridWidget is a QTableView set to single selection, alternating row colours and no word wrap, with a fixed-height vertical header that is hidden. Its key handling is whatever QTableView provides. Tab key navigation is left at the view's default, which moves the current cell on Tab. Printable characters go to the item views' keyboard search, which looks for a matching row. Enter and F2 do nothing for a read-only model. None of this suits a grid that callers edit through editors laid over its cells.

I turn off tab key navigation in the constructor, so Tab becomes a focus move. That alone is not enough. The default focusNextPrevChild walks the whole focus chain, and the overlaid editors are children of the grid, so Tab from the grid would land on one of them. It could also jump outside the MDI child window the grid lives in. I override focusNextPrevChild and add a helper, controlBeside. It climbs to the nearest window or sub-window as the scope. Then it walks nextInFocusChain or previousInFocusChain and skips anything inside the grid, outside the scope, or holding a focus proxy. It returns the first enabled, visible widget that accepts Tab focus. If the walk comes back to the grid or runs out, it falls back to the base behaviour. There is one odd case: an editor hidden while it still has the focus. Then Tab should just put the focus back on the grid, so I check for that first.

For editing, I don't want to fake Qt edit triggers, because the model is read-only and the editors are the callers' own widgets. Instead the grid emits a signal with grid coordinates and the typed text, and callers decide what to do. This is opt-in through a setter, so plain read-only grids keep row search. The setter also enables the input-method attribute, which is needed to receive inputMethodEvent at all. Enter, Return and F2 send an empty string. Any other printable character sends itself, so the editor can start with that character. Space is left to the view so it keeps selecting lines. Keys held with Ctrl, Alt or Meta pass through, so shortcuts keep working. The committed string of an input method event is treated like a typed key.

Rows are one-based in the grid API, which is why setCurrentCell subtracts one. The signal adds one to the view row, matching how gridClicked reports rows. A click on the caption sets headerRow_. A key should still act on the cell with the cursor, so emitting clears headerRow_. If there is no valid current index, or the mode is off, nothing is emitted and the event goes to QTableView as before.

The header needs the new signal, the setter, the protected overrides and the private helpers, plus an editsByKey_ member that starts false. Comments should state that Tab never walks cells. Callers that lay editors over a grid still need a look: they must switch the mode on and connect the signal. The main window and child windows are getting related keyboard work alongside this, F10 and a lone Alt opening the menu plus a shared keyboard-entry install. That work should not clash with the Ctrl/Alt filter here.

A test should check several things. Tab and Shift+Tab from the grid reach the neighbouring controls and skip a visible editor child. Tab from a hidden but focused editor returns the focus to the grid. Tab never leaves the enclosing sub-window. With the mode on, Enter and F2 emit an empty string and a letter emits that letter. Space, Ctrl+letter and any key with the mode off emit nothing. An input-method commit emits its text.